Every scan of the Trash walks each preserved folder's whole tree and re-mirrors it entry by entry, even when nothing in it has changed since the last scan. For large trashed folders this means many stat calls and a lot of disk work on every pass, though the result is the same. Each mirror should remember what it found, so that the next scan looks again only at folders that actually changed. An unchanged tree should then cost about one look per folder, and nothing should be written. New or changed content must still be picked up reliably.

Today ScanContext is built from an fts walk entry. It records the source root, the destination root (entryFolder/name) and the folder's fts_level. It mirrors every FTSENT handed to HandleItem, working from path strings, and finishes on the folder's own post-order visit. Nothing survives from one scan to the next, so every scan lists and mirrors the whole tree again. Also, SizeOf elsewhere uses fts directly.

The useful fact is that adding, removing or renaming an item in a folder changes that folder's status-change time. A file saved over in place needs no work at all, because the mirror's hard link is the same inode. So I can keep a per-folder memo: the inode, the ctime at the moment it was listed, a settled flag, and the sub-folder memos by name. On the next scan, a folder whose inode and ctime match a settled memo is not listed again. The walk descends only into the sub-folders the memo knows of. fts has no way to say "descend only into these names", so I'm moving to a fd-based walker, treewalk, with a Visitor interface. Its EnterFolder can return All, Skip or Only together with a list of names. ScanContext becomes a Visitor with EnterFolder, LeaveFolder and Item. It opens the entry folder once and keeps the mirror's folders open along the walk in a FolderStack, so it no longer builds paths. The outer Trash walk, probably a TrashScan visitor in TrashMonitor, drives it. KeyOf gains an `at` fd, and SizeOf moves onto treewalk as well.

The clock needs care. A folder can change again within the same filesystem clock tick it was listed in, and its ctime would not move. So a folder counts as settled only if its ctime is before a `settledBefore` cutoff, taken as the current time less one second. Anything newer gets listed again next time. Each frame tracks `listed` and `settled`. If any child could not be mirrored, or the listing was incomplete, or a sub-folder is unsettled, the parent stays unsettled too (Unsettle). Otherwise the parent would stop looking while a child still needs attention. Sub-folders missing from a fresh listing have to be dropped from the memo, so the frame collects the names it found.

Mirror folders are created owner-writable while they are being filled, and take the source's mode afterwards. A folder preserved earlier may be read-only, so MakeFolder adds the owner bits when needed. If something that is not a folder stands in the way, that part is marked incomplete. The top folder's inode still feeds NodeID, and an unchanged top still counts as having a mirror.

Tests should cover these cases. A second scan of an untouched tree lists no folders and writes nothing. A file added deep down is mirrored while its unchanged siblings stay unlisted. A folder renamed or removed is dropped from the memo. A change within the same second is caught on the following scan. A file that cannot be linked leaves the memo unsettled, so the next scan retries it.